Tests fake "the head office manages products" by swapping global function hooks and clearing them in destructors or TearDown. Any test that forgets to clear them leaks state into the next test. Head-office control should come from data the fixture owns and resets, not from globals each test must restore.

Right now the assortment-tree test fixture assigns a lambda to HLVCentralaZarzadzaTowarami to make the head office appear to manage products. It sets the hook back to nullptr mid-test, and the destructor clears it again as a safeguard. The other suites do the same, using either that hook or HLVFlagaKontroliCentralnej, and some keep their own destructor or TearDown for cleanup while others reset the hook to nullptr within the test. These are process-wide globals, so the code only behaves correctly if every test remembers to reset them. The tests also skip the real path, which probably reads the "ZarzTowK" flag through the head-office data.

I'll make the tests set Centrala->Flagi to {"ZarzTowK"} and call clear() to turn it off again. Centrala probably belongs to the shared SlownikiNaBazie fixture, so it is rebuilt for each test, and that makes the cleanup destructors unnecessary. The supplier case works the same way with "ZarzDostK". In this test the checks stay as they are: with right 7 set and the flag on, Wytnij(true) is false; with the flag cleared, Wytnij(true) is true. The production code and the base fixture still need a look, to confirm the flag really flows from Centrala into the check.